Reading story files, and running simulations that play many moves, is slower than it needs to be. Every field the text reader pulls out is copied into a fresh string before it is parsed as a number and thrown away, and finding the end of each line costs more than the simple scan it is. Simulations also pay for a full undo of the story state on every reader move, though any failure ends the run anyway. I want reading and simulation to get faster with no change in results, error kinds, line numbers or message text.

Right now `TextReader::readField` builds a new `QString` for every field with `m_text.mid`, for both the quoted and the unquoted branch, then in the unquoted branch drops trailing blanks with `chop`. Most callers only parse that text: `readIndex` hands it to `parseInteger`, which trims it into yet another `QString` before `toLongLong`, and `parseNumber` and `checkedNumber` take `const QString &`. So each number read costs at least two allocations for text that already sits in `m_text`. `lineEnd` walks `m_text.at(end)` and calls `isLineEnd` on every character, and every line read goes through that loop.

My plan is for `readField` to return a `QStringView` sliced out of `m_text`. `chop` and `back` work on a view, and the same goes for `trimmed`, `startsWith` and `toLongLong` in `parseInteger`, so the parsing logic stays as it is. `parseInteger`, `parseNumber` and `checkedNumber` then take `QStringView` by value, and I update their declarations in the header, which also needs the `QStringView` include. `readValue` is public and callers keep its text, so it converts with `toString()` and still returns an owning `QString`. I prefer this to a reusable scratch buffer, because a view needs no copy at all and keeps the signatures plain.

The catch is lifetime. A view into `m_text` is only valid while `m_text` is alive and unchanged. Nothing in these paths writes to `m_text`, but the view from `readField` must never be stored past the call that uses it. `readIndex` keeps it only as a local while it parses. `checkedNumber` passes `text.trimmed()` to `quoted`, and I still need to check that `quoted` accepts a view, or add an overload for one, so the overflow message stays exactly the same.

For `lineEnd` I scan over the raw `char16_t` data from `utf16()`, moving a pointer up to the end of the buffer. Any unit above `u'\r'` can't be `\r` or `\n`, so most characters pass the cheap comparison first and the loop goes straight on. The two exact comparisons only run for small code units. This matches the current behaviour only if `isLineEnd` accepts exactly `\r` and `\n`, which I should confirm before I rely on it. The early `InputPastEndOfFile` failure at the top stays, and the function still returns an index, now computed as `end - text`. Separately, the simulation's `move` can call a reader step that skips `runAtomically`, while `readerMove` wraps that same step and so keeps its undo for interactive use.

Tests should pin down that nothing a user can see changes: a quoted field with and without its closing quote, an unquoted field with trailing blanks that get cut, a field that runs to end of input, signed numbers, a lone sign, surrounding spaces, and a value outside `qint32` whose overflow message quotes the trimmed text. Line ends need cases for LF, CR, CRLF and a last line with no newline, plus a check that reported line numbers stay the same. Simulation output for a fixed seed should also come out the same as before.